The sample documents a run writes for itself (CAD files with a document-manager stream and a preview, DXF drawings, text notes) go through the same save path as copies of users' files. That path depends on the user's state folder. When the state folder is a plain file, a folder others may write, or a folder that cannot be made, writing the samples fails or leaves notes behind where they do not belong. The samples are the run's own files. They should be written whole, so a full disk leaves no half sample, and writing them should not depend on the state folder at all.

Today WriteText hands the bytes to SaveWholeFile. WriteCad opens a CompoundDocument at the target path, writes the DocumentManagerData stream and a "Preview" stream into it, and commits. SaveWholeFile is the writer for users' files, and from the other work in progress I take it that it now involves the user's state folder. The tests are gaining a set of refused state folders (a file, a folder others may write, a folder that cannot be made) to show what must not depend on it. The samples should not: they are no copies kept for a user. The CAD path has a second weakness. CompoundDocument builds the file in place, so a failure partway through can leave a partial document at the path. It probably also goes through the same user-file machinery, which still needs a look.

SaveOwnFile is the writer meant for the program's own files. It uses a temporary file beside the target, syncs it, renames it over the target, and syncs the folder, with no state-folder note. WriteText can simply switch to it. For the CAD sample I would rather not teach CompoundDocument a second mode. Instead I build the compound document in memory with libgsf: gsf_output_memory_new as the sink, gsf_outfile_msole_new over it, one child per stream. Then I take the bytes and pass them through WriteText. That way both kinds of sample share one whole-file path. It also drops the include of CompoundDocument.h. WriteText has to move above WriteCad, since WriteCad now calls it.

The edge cases are mostly in the gsf handling. The root can fail to be created. A child can fail to open, or fail to write or close. Once something fails, no further children should be attempted, but every object made still has to be unreffed. The root must be closed even after a failure, and its close result folded into the outcome. The memory bytes must be copied out only after the root is closed, and before the memory output is unreffed. Any failure yields an empty QByteArray, which WriteCad treats as failure rather than writing an empty file. Stream names go to gsf as UTF-8.

A test should point the state folder at each refused location in turn and write every kind of sample. Each write should succeed and produce a complete file. The CAD sample should still open as a compound document holding both the DocumentManagerData stream and the length-prefixed Preview stream. The shared folder should stay empty afterwards.